Internal events about a client go through a raw client pointer. The forwarder has to build a fake client copy just to keep the event's account, name and panel alive until the delayed report result arrives. I want those details captured when the event is raised, so an event whose client was removed in the meantime still lists correctly.

Today RaiseClientInternalEvent takes a ClientRecord*. It returns early on null and otherwise reads account, name and panelText() when the report result comes back. Because that result is asynchronous, InternalEventForwarder works around it. Its snapshotOf builds a shared_ptr<PrimaryClient> holding status, serial and more, and passes the raw pointer in. The pipeline only needs three values: account, name and panel text. So I'll add a small value type holding those three, with a static of(const ClientRecord&), and pass it by const reference. The lambda captures it by value. This removes the shared_ptr, the copy of unused fields, and the null check. Nothing can dangle, and there is no null case left.

Every implementation of EventRaiser changes signature: the pipeline, the silent raiser, the line-recording fake, and RecordingEventRaiser. RecordingEventRaiser's InternalCall now stores the account and name instead of a pointer, with 0 for operator events. The existing pipeline test should pass the subject taken from the fixture's blocked client. It should still show that the event is listed, sounds, and is not forwarded again.